The coordinate unit tests have grown a lot of overlap. The type table, the zero-latitude hemisphere snap, the zero and whole-second formatting rows, and the separate double-overload check of FormatDMS all restate behaviour that other cases already pin down, so one behaviour change breaks several tests at once. Meanwhile the whole-second limit for type 3, the variation, is not checked where users meet it: the seconds validation and its message. I want each behaviour asserted once, at the level users see, with the variation's seconds limit covered there.

Right now the Coordinate suite has a TypeTable test. For types 1, 2, 3 and 0 it sets the type id and checks the hemisphere letters from szHemispheres, the DegreesMax and SecondsMax limits, and that an out-of-range index clears the ok flag. It also checks that a fresh coordinate is west and clean. FieldsDeriveValue sets a zero latitude to south and expects it back at north. The FormatDMS table has a plain "0" row, a "45.504306" row at option 17 that gives whole seconds, and a direct double call that repeats the first string row. These are all internal-detail assertions that sit close to cases elsewhere, which is why the suite feels brittle.

The part users actually see for the seconds limit is the validation message. The ValidateDMS table in the checks tests already covers type 1 with "Seconds must be between 0 and 59.9". It also has a row where entering "S" for a zero latitude comes back as "N", with the comment that a zero latitude is always north. So the zero-latitude snap is already covered through the validation path. I'll add a type 3 row there with "59.5" that is rejected with "Seconds must be between 0 and 59" and leaves the value at 10.5. That covers the variation's whole-seconds maximum, which the TypeTable test covered only through SecondsMax.

Rather than reshaping TypeTable, I'll drop it and the other redundant rows. Some of what goes needs a check first. The hemisphere letters and DegreesMax per type are probably exercised by the TextForms and DMS formatting rows, but I should confirm that. The fresh-coordinate default of west and not dirty, and the option-17 whole-second rounding, need a look to see whether anything else still pins them. If nothing does, I should keep a minimal case. The double overload of FormatDMS is still called by the NaN check, so it keeps some coverage. The zero band near the equator is still tested by the "-0.00002" and "0.000029" rows, so removing the exact "0" row leaves that edge covered.

The new row should fix three things: the exact message text for type 3, that the entered text "59.5" is kept as given, and that the stored value does not change when the input is rejected.